When a recording disk or network share stops answering, the player's open-file dialog freezes. The built-in Qt dialog completes and checks each typed path on the window's thread, so every keystroke in the name field can stall the whole window until the disk answers. The dialog should return typed file names as they are: one name, or several in double quotes, relative to the folder shown. It should not check that they exist. Any failure should show up when the file is actually opened, off the window's thread. Typing a folder name should still browse into it.

Today CommonDialogs::OpenFiles calls QFileDialog::getOpenFileNames when multiple files are allowed, or getOpenFileName otherwise, passing the folder from g_nextFolder and the converted filter. Those static helpers build a stock dialog. On some platforms it may be native, but either way the dialog owns the name field. In Qt's own dialog, the line edit's completer and its textChanged handlers resolve what is typed against the file system model. They run on the GUI thread, so a hung disk behind the typed path blocks the event loop at every key.

I want to keep the Qt widget dialog, with its browsing, filter and buttons, and take the name field away from it. I'll subclass QFileDialog and force DontUseNativeDialog so the child widgets exist. Then I find the QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox" by object name. On the edit I drop the completer and disconnect every textChanged connection. I reconnect a single handler that only enables the Open button when the trimmed text is non-empty. Relying on those object names is fragile, so if the edit is not found I simply leave the dialog as Qt made it.

accept() is where the dialog would normally check the typed names. I'll parse the text myself. If the trimmed text starts with a quote, I split on quotes and keep the non-blank parts. Otherwise I take the text as one name. Relative names are joined to directory().absolutePath(). To decide whether these are files, I look at the strings only: no trailing slash and a non-empty QFileInfo suffix. QFileInfo::suffix does not read the disk. If every name passes, I store the paths and call QDialog::accept directly, bypassing QFileDialog's checks. If any name looks like a folder or has no extension, I fall back to QFileDialog::accept so it can browse, and take selectedFiles() only if the dialog really was accepted. I also fall back when several names are typed in single-file mode. I accept that a bare name without an extension still goes to Qt and may touch the disk; browsing into folders matters more here.

A name that does not exist therefore reaches the caller unchanged. That is only acceptable if opening copes with it away from the window's thread. The player's open path is being reworked for this: opens that wait for their disk are grouped into a batch, and WM_OPENS_ENDED tidies selection, layout and the "not opened" notice once they finish. OpenOne takes the batch instead of an unopened list. The block-file list and playback views also react to WM_DISK_READ instead of rescanning synchronously. OpenFiles keeps its signature. It runs the dialog with exec(), returns empty on cancel, and still trims the result to one entry when multiple is false, as a backstop.

Edge cases are quoted lists with stray spaces, which the trim-before-test handles while keeping each part as written. Other cases are absolute names inside quotes, a lone quoted name, and empty text, which leaves Open disabled.

The test should drive the real dialog through a timer. It sets text on "fileNameEdit", sends Return, and rejects any modal that lingers. It should check three things. A nonexistent absolute name comes back as typed in single mode. A quoted pair mixing a relative name and an absolute one resolves the relative name against the dialog folder. Typing an existing subfolder and then a file name returns the file under that subfolder, which shows that browsing still works.